Per-device pacing and timing is scattered today. Pass ticks, bytes per pass, poll tries, hardware-query timeouts and several settle waits are picked by comparing device ids or target names at each use site. Adding a device or retuning one means hunting through the engine. I want what differs between devices described once per device role, so each use site asks the role, while the shared counts stay in Limits.

Right now Limits holds the pass pacing for every device: kPassTicks and kStreamingPassTicks for the default case, kMotorPassTicks and kMotorStreamingPassTicks for the motor, kSlowBusPassTicks for device 5, and kMaxBytesPerPass against kMaxBytesPerPassSlowBus. PassTicks() switches on job.dev_id and FlushTx() repeats a SlowBus test. The slow-target poll tries are decided by matching the names "Steering" and "Meter", and Waits has a similar spread of Dev5/Dev3/display variants. The root cause is that device identity gets re-derived at each call site, so the knowledge of one device's pace lives in several places. Since the family table already describes roles, I'm moving these values onto a role's pacing (pass ticks, streaming pass ticks, max bytes per pass) and related role fields. PassTicks then reads Role().pacing. FlushTx reads Role().pacing.max_bytes_per_pass. Hardware queries use RoleOf(d). Poll tries go through PollTries(name).

What stays in Limits is what is really common: the idle-pass counts, repeat limits, kTracedBytesBelow and the hardware chunk counts. I'll update the header comment to say pacing now belongs to the role. The role entries must carry exactly the old numbers, and I need to check how PollTries maps names. Tests should pin per device the streaming and non-streaming ticks, the byte cap per pass (slow bus versus others), and the poll tries for the steering wheel and display versus other targets.